Media types and storage kinds are plain integers such as 2, 4, 5 and 7, and cache rules compare them numerically, as in `kind < 4`. Tests and fakes repeat these bare numbers, which makes them hard to read and easy to get wrong. We want named media kinds everywhere, with the existing behaviour unchanged.

Today zvt_flatmovie takes an int kind that defaults to 2 and passes 2 as its type to zvt_testpooledmedia. Its header comment says "type and kind 2". Elsewhere, get_type returns ints, and zvt_cached_media::set_file and cache_folder_for decide cache placement with `kind < 4` and `media_kind <= 3`. Those rules only make sense if you know what each number means. The media code is moving to a zvt_mediakind enum and a uses_frame_cache predicate. So this test helper has to take and forward zvt_mediakind as well, or it will stop compiling against the new zvt_testpooledmedia constructor.

I keep the same shape: the type is always picture_folder, and the storage kind is an argument that defaults to picture_folder. The compress-thread test that passed 4 now passes zvt_mediakind::picture. I should check that picture sits outside the frame cache, as 4 did, so that its chunks still land in the cache root and the existing assertions about frames staying in memory still hold. I also reword the comment to drop the literal number. No new test is needed. The existing tests should pass with only their numbers replaced by names, and that shows the mapping from numbers to names is right.